The section-reader tests repeat the same scaffolding in more than one test file. Each defines its own small result struct, holding the count, the table and the field after the section, and its own function that feeds CR LF lines to a reader. These copies are near-identical and can drift apart, and every new section reader test would need another copy. The test helpers should offer one shared way to run a section reader on lines and inspect what it left. The existing tests should keep checking exactly what they check now.

Right now the G/H test file has a local `Read` struct (count defaulting to -1, a `SectionTable`, and the `Text` that follows) and a `ReadWith` template. It builds a `SourceFile` from `CrLf(lines)` and reads the first field, which is the header's record letter, as the run does. It then calls the reader with count, table and file, and reads one more field into `next`. The E test file has the same struct and an `ReadE` function that does the same steps with `ReadSectionE` hard-coded. Both are copies of one idea, and both live in anonymous scope where no other test can reach them.

I'll move this into the shared test helper header next to `CrLf`, in `tq::test`. It becomes a `SectionRead` struct and a `ReadSectionWith` template that takes any callable of the form (count, table, file). A template, not a function pointer parameter, keeps the G/H loop over `{&ReadSectionG, &ReadSectionH}` working unchanged. The header then needs to include the section table and source file headers itself, since the struct holds a `SectionTable` and the template constructs a `SourceFile`. I'll keep the -1 default on count, so a reader that never sets it stays visible in the assertions.

In the G/H file I delete the local copies and call `test::ReadSectionWith` directly. In the E file I keep `ReadE` as a one-line wrapper so its call sites stay short, and I change its return type and replace its body with a call to `test::ReadSectionWith`. No test expectations change. The checks on count, table cells and the `next` letter (H after G, X after H) must still pass as before. That confirms the shared helper reads the same first and trailing fields that the local copies did.